The game's model still carries cryptic or Hungarian-style names: player names are `strPlayerName1`/`strPlayerName2`, and the game state uses `d`, `num`, `Min`, `sec`, `str`, `strNewGame` and `strRememberCard`. Reading the tests or the rules means decoding these. The request is to give the model plain, meaningful names. Player names should read as `names.first` and `names.second`, and the deck fields should say what they hold. Behaviour must not change. The tests that exercise the name dialog, the deck and the window should keep passing against the clearer model.

In this file, the player-name dialog tests check what the dialog stored. Each reads `program.names.strPlayerName1` and, where both names matter, `strPlayerName2`. They check that Cancel or Escape leaves the first name empty. They check that a blocked Ok keeps whatever was typed, that a successful Ok stores "Ann" and "Ben", and that the turn label then shows "Ann". The fields themselves aren't wrong. Their names just repeat the type prefix and a numeral where "first" and "second" say the same thing plainly.

I am renaming the model fields rather than adding accessors or aliases. An alias would leave two names for one thing, and the point is that every reader sees one vocabulary. The same pass renames the game state too. `d` becomes `deal`, `num` becomes `nextPosition`, `str` becomes `pool`, and the minutes/seconds pair collapses into `countdown.secondsLeft`. The string flags `strNewGame` and `strRememberCard`, whose emptiness was tested, become `newGameChosen` and `rememberedCard`, which the tests check with `!`. So this file only needs its accesses to `names` updated to `first` and `second`. The assertions, their messages and the expected values stay exactly as they are.

Other test files must follow the same way. The name-entry test with its fake dialog's `storedAtFirstEvent` needs updating, and so does the accessibility test that sets names directly. In that same accessibility test, the check that `Min == 2` has to become a check on `secondsLeft`. I should still look over the production code for any remaining uses of the old names, since a missed one simply won't compile. No new behaviour needs pinning down. The existing tests already cover the case that matters, that Ok stores exactly what was typed and Cancel stores nothing, and they should pass unchanged in meaning.